The calculation layer names the scheme's concrete short-circuit point control class. A node's point, the per-point result records and the scheme callback that writes fault currents all use that class. This ties the calculation machine, and its test doubles, to a GUI scheme control they never dereference. The tests even fake points by reinterpret-casting raw storage to the control type. The calculation should hold points only through a small abstract handle that the point control provides. Fault currents must still land on the right point, and the tests should build without the concrete control class.

Today a TVirtNode carries a TVxPointKZ* that the element models pass through NewVirtNode. TVirtMash::CalcShortCircuits collects results keyed by it, and IVirtMashScheme::SetPointKZResults takes it back. The scheme then maps it to a control with FromCalcPoint and writes the "I кз 3ф" and "I кз 2ф" properties. The calculation only ever compares the pointer or hands it back. Even so, it forward-declares the concrete control, and the test scheme's FakePoint, PointResults map and element helpers (MakeNode, Source, Coupling, Motor) all spell out that type. The dependency points the wrong way. A calc-only type is the natural fix.

I will declare an empty interface beside the other calc element interfaces. I give it a protected, non-virtual destructor so nobody can delete a point through it. TVxPointKZ will derive from it as a second base. I prefer this to a void* or an integer id, because the compiler still checks that only point handles flow through SetPointKZResults and the node field. It also stays a plain pointer, so map keys and comparisons keep working. Keeping the forward declaration of TVxPointKZ would compile, but it leaves the coupling in place.

Every place that names the point in the calc layer has to switch: the node header and NewVirtNode, the IVirtMashScheme pure virtual and TVxCalcScheme's override, PointResult in CalcShortCircuits, the reference solver's Points map, and ToCalcPoint/FromCalcPoint. The test scheme's override and helpers change the same way. The Motor parameter list gets rewrapped while I am there. One edge case matters. With multiple inheritance, the interface subobject's address may differ from the control's address. ToCalcPoint and FromCalcPoint therefore need real casts, not reinterpret_cast, and I still need to check how they are written. FakePoint can keep reinterpret-casting distinct bytes of its static storage, because those handles are never dereferenced. They only have to be distinct for each n. Separately, the scheme code moves from dynamic_cast to ClassCast and gets a small AsSchemeElement helper. That sits beside this change rather than being part of it.

The tests should pin down three things. Results that the machine reports for a fake point land in PointResults under that exact handle, with I3 and I2 not swapped. Two different fake points stay distinct. A node built with no point still carries a null handle and produces no entry.